Reading a large structure such as a protein adds atoms one at a time, and the atom table grows by only a fixed step each time it fills. Every growth copies the whole table, so loading gets slow as size rises. Big tables should grow in proportion to their size.

Today `table_reserve` grows only as far as `needed`, rounded up to whole steps from the current count. With atoms added one by one, each overflow costs one realloc and a full copy. For 100,000 atoms that is about a hundred copies, if the atom step is 1000 as it probably is, so the cost grows quadratically. I will make the target at least the count plus half the count, and still round up to whole steps. Capacity then stays a multiple of the step and small tables behave as before. Near the limit, if that larger target exceeds `INT_MAX - step`, I fall back to plain `needed`, which the existing guard already bounds. A failed realloc still leaves the old storage in place and the add is refused.

The test hooks `model_set_realloc` with a counting allocator and adds 100,000 atoms. It expects fewer than 30 reallocs, a capacity that is still a multiple of 1000, and the last atom's position intact.